The system events (automatic tests) page is missing from the application. The device has this settings area, but users cannot view or edit it. It should appear with the other pages and follow the same program-wide switches the general and partitions pages already honour.

Right now the TForm1 constructor looks up a few pages through session_.Page and pushes the program settings into them. The general page gets ApplyProgramSwitches, then TformRazd under page_id::kPartitions, then the message dialog. The new TformATests page is being registered in CreatePages with the device and given an ATestsPageView in CreatePageView under page_id::kSystemEvents. Nothing in the main form tells it about settings_ yet, so any switch-dependent behaviour would stay at its defaults.

I am following the existing pattern: a dynamic_cast on session_.Page(page_id::kSystemEvents), and a call only when it succeeds. That way a null or mismatched page is simply skipped, as it is for partitions. I put the call before the message dialog and window geometry load, next to the other page calls. This also means including f_ATests.h. I still need to check that TformATests really defines ApplyProgramSwitches with a matching signature. A test should confirm that the system events page picks up the switch values after the form is constructed.